Building the alphabetical order of the word list takes too long on large vocabularies. Words are already spread into buckets by their first character, but each bucket is then sorted with general comparisons, and the packed key those comparisons use starts at the first character, which every word in a bucket shares. I want that step to be noticeably faster. The resulting order must stay exactly what it is today: ascending alphabetical, with ties, prefixes, empty words and non-ASCII characters handled as before, because other parts of the model depend on this order.

Today `alphabeticalOrder` counts words per first character into 1 << 16 buckets, distributes an entry per word into its bucket, and runs `std::sort` on each bucket. Each entry holds `head = packed(word, 0)`, `next = packed(word, 4)` and the position. The `before` comparator checks head, then next, then the full words. The layout of `bucketStart` suggests one bucket per 16-bit character, so `packed` probably puts four characters into each 64-bit key.

The waste is clear. Inside a bucket, every head starts with the same character 0, so a quarter of the key never tells two words apart. On top of that, `std::sort` does O(n log n) branchy comparisons per bucket. The buckets are small enough to stay in cache, and the keys are fixed-width integers, so an LSD radix sort on the key suits them better than comparisons. My plan is to shift the keys by one character, so head covers characters 1 to 4 and next covers 5 to 8. Then I radix-sort each bucket by head. After that, I walk the runs of equal heads and use `std::sort` with the existing comparator only inside those runs. Within a run the head test is always equal, so the comparator goes on to next and then to the full words. Its correctness does not change.

I prefer this to an MSD or full-string radix sort. Most words are settled by the first five characters, and the run step keeps the exact tie-breaking of the string comparison without my having to reproduce it. I need a stable LSD sort with one pass per byte of head. I will gather all eight byte histograms in a single read of the bucket and skip any pass where one byte value covers the whole bucket. Since `packed` holds 16-bit characters, ASCII text leaves the high byte of each character zero, so about half the passes can be skipped. To test whether a pass can be skipped, I look up the first entry's byte count and compare it with the bucket size. After the counts, `std::exclusive_scan` turns them into start offsets, and the passes ping-pong between the bucket and one scratch vector. That vector is reused across buckets and only grows. If an odd number of passes ran, the data ends up in scratch and has to be copied back.

There are edge cases. Buckets of size 0 or 1 should be skipped before any of this runs, since reading `entries[0]` of an empty range would be wrong. Empty words land in bucket 0 next to words starting with character 0, as they do now. With the shift they call `packed(word, 1)` and `packed(word, 5)` past the end of the word, so I have to check that `packed` zero-pads for any start beyond the length, not only inside it. The sort on head must be stable only in the sense that equal heads end up contiguous, and they do. The run sort then settles their order completely, so stability does not affect the final result.

The entry struct needs a name now that it is shared with the helper, so the comparator and the `transform` lambda take it by that name. `<array>` needs to be included for the count table. No callers change, because the function still returns a vector of positions.

A test should compare `alphabeticalOrder` with a plain `std::sort` of indices by full word comparison. The inputs should cover empty words, words that are prefixes of one another, words that match for more than nine characters, duplicates, single-word buckets, and characters whose high byte is non-zero, so that no pass is skipped. It should also cover a bucket where an odd number of passes runs, to exercise the copy back from scratch.